Destroying the skin framework while one of its windows is still open is unsafe. When that window later goes away, it reaches back into a framework object that no longer exists. Shutting down the framework should close every window it still owns, so teardown order in the host program no longer matters.

Separately, the helper that reads image attributes, and the header it lives in, are named as if they were only about image "specs". That header also parses colours and other attribute values, so the naming should say what the code actually handles.

Today the SkinUi destructor only moves the pending task queue out under tasksLock_ and lets it drop. Any SkinWindow that is still alive keeps its ui_ pointer. When that window is later destroyed or closed, it talks to a framework that is gone. My fix is for the destructor to walk Windows() first and call Destroy() on each window, before the task queue and anything else are torn down. This puts the cleanup in one place. The alternative is asking every caller to close windows first, which the embedded-skin tests and hosts can easily get wrong.

Several edge cases need a look. I still need to check whether Windows() hands back a copy or a live view. If Destroy() unregisters the window from that same collection, iterating a live container would be invalid, and I would have to snapshot it first. Destroy() should also be harmless when called a second time, because the window's own destructor will probably run later. After Destroy(), the window must no longer touch ui_; I need to confirm that as well. A test should create a window and let the ui go out of scope first. It should then check that destroying the window afterwards does nothing bad and that the window counts as closed. In the embedded-skin test, a failed Create() makes the rest of the loop meaningless, so EXPECT_TRUE becomes ASSERT_TRUE.

The rename is mechanical but touches many places. The header becomes skin/image_attribute.h, because it also holds ParseColor and rectangle parsing. The parsed struct and its parser take the "ref" name, since the struct describes where an image comes from plus its geometry. The callers to update are SkinUi::LoadImage, the GTK image cache and its SourceKey, SkinWindow::HasImage, ControlPainter::DrawImage and its declaration, and the image-collecting test helper. Error text such as "the image attribute ... is malformed" stays as it is. I'm also dropping <cstring> here, since this file probably no longer uses it.